When the input box requires an answer and the user leaves it empty, a modal message box pops up. With the per-user keyboard support setting turned on, the refusal should instead beep and show a guide under the edit, the same way other dialogs give feedback. It should not interrupt with a message box. The dialog still stays open, with the focus on the edit.

Right now CInputDlg::ShowRequiredError moves the focus to the edit and calls platform::MessageBox with RequiredTextMessage() and the dialog's title. It does this whatever the keyboard support setting says. CMessageBoxDlg is getting a CDlgControlSupport that is created in OnInitDialog and dropped in OnDestroy. I'll give the input dialog the same helper, attached at the end of OnInitDialog. I'll reset it in PostNcDestroy before calling CDialog::PostNcDestroy, so it goes away with the window. I'll route the error through ShowDialogError with the support object, the edit id and the message text. I expect that helper to pick either the beep-and-guide path or the plain message box, depending on the setting. That way the choice lives in one place instead of in each dialog. The message_box include is then no longer needed here.

The test should turn support on and submit a blank answer. It should check that no message box dialog appears and that a guide-class child sits under the edit with matching left edges. It should also check that exactly one beep is played, and that a second, valid submit returns IDOK with the text. The existing test without support should still see the message box.